The action key fails to use a sign, switch or lying lamp when the player's body crosses its picture without either one holding a corner of the other, and it gives no slack around the thing. The player should be able to use it from a few pixels away, however the two overlap.

Today the only rectangle test is getCollisionWithElement, which builds a RECTANGLE for the box and one for the element and reports a hit when either holds a corner of the other. That test misses a crossing overlap, for example a tall thin body passing through a wide short lever. It also has no margin. I would rather not change getCollisionWithElement itself, because other collision code probably relies on its exact behaviour. So I add a separate query, reaches(element, margin), for the action key. It grows the element's rectangle by margin on every side and runs a real interval-overlap test on both axes. The test goes in a new RECTANGLE::overlaps, using the same inclusive <= comparisons as contains, so touching edges count.

The margin comes from the caller, and the action-key code will pass its reach. That way the help picture can be shown over exactly the area that reaches accepts. A negative margin would make the rectangle shrink or turn inside out, so callers should pass zero or more. Tests should pin down four cases: a plus-shaped crossing reaches, a box within the margin reaches, a box one pixel beyond the margin does not, and margin zero with edges that only touch still reaches.